When an account logs out or switches, only record editors ask before unsaved typing is thrown away. Any other window that holds typing should ask as well. If the user keeps such a window, the login should stay and that window should come to the front.

Today `closeAccountWindows` collects the visible windows other than itself and the kept one. It then makes a first pass that only knows about `RecordEditor`: it asks through `messages::ask` when `hasUnsavedChanges()` is true, and raises the editor if the user declines. A second pass calls `close()` on each window and returns false on a refusal, but it never raises the refusing window. Any other window with typed content, such as the new finance windows, is not covered by the first pass. The knowledge of which windows hold typing belongs in each window's own close handling, not in this loop.

So I plan one pass that calls `close()` on each window. When one refuses, I raise it with `windowhost::raise` and return false. That also lets me drop the includes for `messages` and `recordeditor`. I still need to check that `RecordEditor`'s own close asks about unsaved changes, otherwise its prompt is lost. Windows before the refusing one end up closed, which seems acceptable.

A test should pin down two things: a window holding typing that the user keeps leaves the login in place and is raised, and a clean set of windows all close.